Space junk only works when someone explicitly hands the junk manager a set of ships. Otherwise no ship ever picks anything up and pickup sounds have no listener. Ore chunks knocked off shot asteroids also never appear, because the asteroid side drops them nowhere. The target manager also cannot treat junk as something to aim at.

By default, the player's own ships should collect junk, the ticker should report each pickup, and mined ore should show up as collectable pieces. The junk pool should also be usable as a source of targets. Without this, mining and salvage yield nothing.

Today `KXSpaceJunkManager` reads its ships only from the `ships` pointer that `setShipSlots` stores. If nobody calls it, `process` moves and expires the pieces and then returns early. `collectFor` never runs, and `playAtDistance` finds no player object and stays silent. On the asteroid side, `dropOreChunk` has an empty body, so ore never becomes junk at all. The junk types are plain numbers (0 for the crate, 1 for the asteroid ore) fixed by the order of the `addJunkType` calls in `init`. Callers outside the class would have to hard-code those numbers.

The root cause is that the junk manager assumes an outside party wires it to ships. I could make the game manager call `setShipSlots` once the system ships exist, but that depends on creation order and goes stale if the system ships change. Instead I add a private `fleet()` that returns the explicitly set ships if any, otherwise the game manager's system ships, otherwise null. I route every former use of `ships` through it: the listener lookup in `playAtDistance`, the early return and slot loop in `process`, and the ship object and hit radius in `collectFor`. `setShipSlots` keeps working as an override, and its comment needs rewording to describe the fallback. When there is no game manager, as in bare unit setups, `fleet()` is the ships set here, or null if none are, and behaviour stays as before. Setting the slots back to null restores the fallback rather than disabling collection.

For ore drops, I give the types names in the class, `TYPE_CONTAINER` and `TYPE_ORE`. I also add a comment in `init` tying the registration order to them, so the two cannot drift apart silently. `dropOreChunk` then asks the game manager for the junk manager and adds a `TYPE_ORE` piece with the given contents, position, velocity, spin and decay time. If there is no game manager or no junk manager, it does nothing.

To let the target manager see junk, I make the class derive from the `KXJunkTargets` interface. `getItemObject`, `getItemActive` and `getItemVelocity` become overrides, and the destructor is marked override. The first two are one-liners, so I move them inline into the header. I do the same with `typeOf` and `getItemRadius`, dropping their out-of-line definitions. Their behaviour stays the same: null, false or 0 outside the pool, or for a slot whose type index is out of range. The header now needs the interface's include. Whatever consumes the interface on the target-manager side probably still needs a look to confirm it expects exactly these accessors.

A test should pin down the fallback path. It builds a world with system ships, clears the junk's ship slots, and places an ore piece one unit from the player ship with no motion. After a long `process` step, the piece must be inactive and the player ship's inventory must hold exactly one unit of that ore. The message log must hold a single message starting with "Picked up 1 unit of {c0,1.0,0}". A separate check that asteroid ore drops land in the junk pool would also be worth having.